Search hits point at their text with a loose name/part/number triple made of strings. Callers have to compare strings like "Asanas" or "Opening" and check integer bounds before they can open a window, and nothing stops a malformed key from slipping through. A sign's health text is also keyed to a "Health" tab, while it actually appears on the diet page. Search results should say where to navigate in the same typed form the rest of the app uses. Hits should still show readable place labels such as "Zodiac · Leo · Diet".

Right now SearchDocument carries a SearchKey with a string name, a string part and an int number. The comment above it explains how each SearchKind reads those fields. libraryAsanaOf switches on the kind and compares hit.key.part against u"Asanas". The builders fill keys with button names like "Command63", catalogue numbers and tab strings. The real problem is that the key only describes where the text sits. It does not say where the text is shown. For example, a sign's health text is keyed to the "Health" tab, but it stands on the diet page. The shell already has a Location variant (ArticleLocation, AsanaLocation, ZodiacLocation, ChakraLocation, ChakraAsanaLocation), so I will replace the key with a Location and include shell/Location.h. A second ad hoc key type would only need translating later.

The place label still needs the page words. I am adding a PlacePart enum registered with Q_NAMESPACE/Q_ENUM_NS, so the builder can take its text from QMetaEnum instead of hand-written strings. Health is one of those words, yet its location is ZodiacPage::Diet. The builders, hitFor and libraryAsanaOf all need updating. libraryAsanaOf turns into std::get_if checks: a ZodiacLocation counts only when it has an asana, and a chakra asana index must stay inside 0..size-1. The tests should compare whole Locations row by row. That includes Leo's health text landing on Diet, the chakra introduction as a ChakraLocation with no chakra, and the opening text resolving to the plain Heart location. The test will need Location registered as a metatype, probably in the shell.